The settings file class is slow on large files and when many values are written together. Every look-up of a section or key compares case-insensitively against each name in turn, so reading a big file gets slower as it grows. Every write also rewrites the whole file at once, so code that stores dozens of settings in a row rewrites it dozens of times. Look-ups should stay quick however large the file is. Callers need a way to group many writes so the file is replaced only once at the end, with a failure reported then. Behaviour must otherwise stay the same: names still match without regard to case, the first copy of a repeated key still wins, and each plain write still replaces the file immediately.

Today IniFile keeps a list of Section values, each holding a list of Entry values. Every look-up goes through SameName, a case-insensitive compare. FindSection, SectionFor, FindEntry, DeleteKey and EraseSection all walk the lists. Reload makes this worse: for each key line it scans the current section's entries to check whether the key is already there, so reading a section costs quadratic time. Then WriteString, EraseSection and DeleteKey each end in Save(), which writes the full file and renames a temporary over it. A caller that writes a hundred values pays for a hundred full rewrites.

For look-ups I'll put a hash next to the lists rather than replace them. The lists keep their order, and order matters because Save writes sections and keys in the order they were read or added. Each Section gets a QHash from the folded key name to its index in entries, and the class gets sectionIds_, mapping the folded section name to its index in sections_. I fold with toCaseFolded, which is the form meant for case-insensitive matching. Moving to QMap with a folded key would give logarithmic look-ups and lose the file order, so a hash beside the list is the better fit.

Indexes go stale when elements are removed, so that needs care. Removing a section shifts every later index, so after removeAt I rebuild sectionIds_ completely with IndexSections. Removing a key shifts the entries after it, so I rebuild that section's key hash with IndexKeys. Erasing section 0 is a special case: only its entries and keys are cleared, because the root section "" must always stay at index 0. Reload clears everything, adds the root section and must index it right away. Otherwise an explicit "[]" would create a second root section. SectionFor returns a reference, and appending a new section could move that reference. I replace it with SectionIndex, which returns an index, and Reload keeps an index for the current section instead of a pointer. While I'm changing Reload, I'll split lines as QStringView to avoid a copy of every line, and convert to QString only for names and values that are kept. The rule that the first copy of a key wins becomes a single contains check before inserting.

For batching I add BeginUpdate and EndUpdate with a depth counter, and route every mutation through Changed(). Outside an update, Changed saves at once, as before. Inside one, it marks unsaved_ and returns true. The outermost EndUpdate saves only if something changed, and returns whatever Save returns. An EndUpdate with no matching BeginUpdate returns true and does nothing, rather than letting the counter go negative. Save already writes to a temporary file and renames it, so if the final save fails the file on disk stays as it was. The header comment on the write functions needs to say that writes inside an update are not written at once.

Tests should cover several things. Nested updates write nothing until the outermost EndUpdate: after an inner EndUpdate, a fresh IniFile still reads the old value. Case-differing section and key names resolve to the same entries. The update leaves no stray temporary files in the folder. A failed final save returns false from EndUpdate; a folder sitting where the file should be gives a reliable failure. A large file needs its own test: keys far down still resolve, the first of a repeated key wins, and after DeleteKey and EraseSection the remaining keys and sections are still found at their shifted positions. Writing to an erased section must then recreate it on disk.

Callers that save many settings in a row probably should open an update; I still need to check where those are.